The sources no longer match the project's formatting style. In this file, the step-log line is wrapped where it needs no wrap, and the backslashes of the open-mode macro sit one column short of where the formatter puts them. Other files have the same drift in wrapping, include order and comment alignment. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file wraps calls such as renameat2 and open, and logs each step. `step` builds a tab-separated line from the step number, the call and the last part of the path. It then appends that line to a log opened with `openAt`. The line expression is split over two lines, but it fits on one within the column limit, so the formatter joins it after the `=`. The `OPEN_WITH_MODE` macro reads the mode from the variadic arguments only when `creates(flags)` holds. Its continuation backslashes are aligned one column short of where the formatter aligns them, probably because the column limit is one wider than the code was written for. I only move whitespace and leave every token alone, so the variadic handling and the log format stay exactly as they are.

I do not hand-tune the layout. I take the formatter's output across the project: reflowed calls, sorted includes and realigned enum comments in the other sources and tests. The one test change that goes beyond layout moves the repeated replace/write/put-in-place steps into a helper. Nothing here should change behaviour, so the existing tests are the check. The kill-at-any-step tests depend on this file's step log and should pass unchanged. A format check over the tree should then report nothing.